In the import wizard's preview grid, every column that is not a tick box or a lookup shows its cell as a plain editable label. This includes date, date-time and time-period columns, so users have to type those values by hand and can easily enter malformed dates or times before running the import. Date columns should offer a date-only picker, date-time columns a date-and-time picker, and time-period columns a time-period picker. Every other text column should keep the editable label it has today.

Today `CPageImport::NewCell` makes a special cell for the tick option and for `kTypeLookup`, which gets a `CComboUI` with the `list_combo` class. Every other type gets an "EditAbleLabel" created through `m_pBuilderCallback->CreateControl`, and the text is set on it. The column type constants run through `kTypeDate` (3), `kTypeDateTime` (4), `kTypeTimestamp` (5) and `kTypeYesNo` (6). There is no constant for time periods yet, so I need to add one with value 7. That value probably has to match whatever the workbook's type info reports, which I still need to confirm.

I don't want another branch in `NewCell` for each type. I'll add a small helper that maps a type to a control class and an optional style class. Date gives "Calendar" with "calender_dateonly_inlist", date-time gives "Calendar" with "calender_inlist", time period gives "TimePeriod" with "timeperiod_inlist", and anything else gives "EditAbleLabel" with no style. `NewCell` then creates that control, sets the `class` attribute only when a style exists, and sets the text as before. Because the default case returns the old label, timestamp and every other type behave exactly as they do now. All of these controls take and return their value as text, so the code that later reads cell text should not need to change. I should still check that the builder callback actually registers "Calendar" and "TimePeriod", and that those style classes exist in the skin.

For tests, the import tests could take screenshots of each wizard step, the finished run with its result marks, the summary notice window and the paused state. Reading the notice window needs the page to expose its handle. Importing a workbook with date columns should then still store the same text values as before.